The simulated phone has no payment apps. When the merchant app hands a WeChat Pay or Alipay URL to the phone, nothing stands in for the wallet, so the pay flow can't be run or tested. The simulator and tests should get payment apps whose answer can be set to success, cancel or fail.

PhoneApps currently registers the dialer, the store page handler, the chat app (for "weixin:" and "wechat:") and the speaker. The App bitmask has dialer, store, chat and speaker, and all ORs those four. I am adding a payment bit at 16 and folding it into all, so the simulator, which installs everything, gets payment too. A test can ask for payment alone or alongside the others. I am also updating the class comment to list the payment apps.

WeChat Pay shares the "weixin:" scheme with the chat app, so I don't register a second handler. Only one handler can own a scheme. Instead, the chat handler first checks PaymentApps::isWeChatPay, but only when the payment bit is set. Alipay is registered by PaymentApps::install(print) itself. uninstall must also call PaymentApps::uninstall. Tests should pin down two things: a WeChat Pay URL reaches the payment app only when payment is installed, and the chosen outcome is what the merchant app gets back.